The gear-pair design window shows the design, but its edits, check boxes, split-mode radio buttons and diameter fields do nothing when the user types or clicks. Entries should reach the design calculation and the window should then refresh. Without that, the window cannot be used to edit a design.

Right now TSgs::Build builds the menu, selects the geometry tab, runs FormCreate and then ShowDesign. Nothing wires the widgets to the core, so entries never reach tSgsDesign. ShowDesign only copies design values into the widgets, guarded by showing_. I am putting the handlers in their own source file as TSgs::ConnectInput, where most handlers are one SgsInput call followed by InputDone. Build calls ConnectInput once, after FormCreate has made the widgets and before the first ShowDesign. Binding earlier would find no widgets, and binding on every show would stack up duplicate connections.

Edit_x1 and Edit_x2 may only be edited in split mode 0. So ShowDesign also has to call ShowSplitMode at its end, while showing_ is still set. That keeps the read-only state right after loading a file, not just after a radio click. MenuItem_ShowSTEClick and MenuItem_ShowSTAClick are empty stubs here, and they go because the new input code takes over that area. A test should check that typing into an edit changes the design once, and that Edit_x1 is read-only whenever the split mode is not 0.